When Explorer loads and unloads the shell-menu DLL again and again over a long session, a piece of the C++ runtime's heap is left behind every time. The runtime takes about 73 KB at DLL load and never returns it on unload, so memory use in a long-running Explorer keeps growing. Each unload should return that memory, leaving nothing behind across repeated load/unload cycles.

This file already defines all of the server's static objects in one place, so their build order is fixed: the resource record, then the class entries and their table, then the module object. They are destroyed in the reverse order when the DLL unloads. The leak comes from GCC's libstdc++, which is linked into the DLL. It allocates an emergency pool for exceptions thrown when the heap runs out, about 73 KB of the CRT heap, and frees it only if someone calls __gnu_cxx::__freeres. No header declares that function, so I have to declare it myself in the __gnu_cxx namespace. Calling it from DllMain's detach path would also work. I would rather use the file's existing ordering: a small non-copyable RuntimeHeap static, defined before everything else, whose destructor calls __freeres. Because it is built first, it is destroyed last.

That order matters. If the other static objects were torn down after the pool is freed and one of them threw or needed the emergency path, it could touch a freed reserve. The header comment has to list this new first object. A test should load and unload the DLL repeatedly and check that the CRT heap does not grow by about the pool size each cycle.